The noise colours (white, pink, red, blue) have their filter arithmetic written out in two places: inside the lane renderer that runs several voices side by side, and in the voice's own single-voice noise generator. The oscillators and the filter cutoff already share one definition across the scalar and lane paths so every path gives the same bits. Noise should work the same way. Then a tweak to a colour's coefficients or clamping cannot drift between paths, and a voice sounds identical whichever path renders it. Audible output should not change.

Today `NoiseLanes` keeps per-voice state in nine separate `FloatLanes`: `b0` to `b6` for pink, plus `red` and `previousWhite`. `begin` gathers them from each voice's `noise` fields and the matching scatter writes them back. `render` switches on the colour and spells out the maths inline. White is `2 * uniform() - 1`. Pink runs six one-pole sections with fixed coefficients, sums them with `p6` and `0.5362 * w`, and scales the total by `0.11`. Only after that output does `p6` become `0.115926 * w`, so it carries the previous sample's term. Red is `r = 0.98 r + 0.02 w`, and its output is `4 r` clamped to ±1. Blue is `(w - previous) * 0.5`, also clamped to ±1, and then `previous` takes `w`.

The voice's own generator holds the same constants in its own code, and nothing ties the two copies together. The oscillator and cutoff code already solve this with kernels templated on the sample type T, so float and each lane type compile the same expressions. I want the noise colours in that shape too. I'll put them in a header that the lanes file includes alongside the oscillator and cutoff kernels. The kernels need to turn a float constant into a T, and `lanesOf` currently lives only in the oscillator kernels header. I'm moving it, with `isScalarSample`, to a shared sample-type header that `FloatLanes.h` includes, so any kernel can reach it.

Seven separately named pink states make a shared kernel awkward, because it would need seven reference parameters. An array `pink[7]` lets the kernel take a pointer and step through it. That means the voice's noise struct also changes from `b0`…`b6` to `pink[7]`. The gather and scatter in `NoiseLanes` become short loops over the index, and the per-voice generator probably needs the same rename wherever it touches those fields. In `render` I still copy the seven states into a local array before the run and copy them back after it. A fixed-size local array should stay in registers the way the seven named locals did, which keeps the comment's promise about state staying in registers through a run. Red and blue follow the same pattern: take the state into a local, call the kernel once per sample with that state passed by reference and one fresh white value, then store the state back.

Several orderings have to survive exactly. `white()` must be called once per sample for every colour, because the seed stream is shared and an extra draw would shift every sample after it. In the pink kernel, the output must be computed before the last state is overwritten with `0.115926 * w`. The clamps on red and blue must stay, with the same bounds. Since `white` becomes `whiteNoise (uniform())`, that kernel has to compute `2 * u - 1` in the same order, otherwise float and lanes could differ in the last bit.

White noise's own case is outside this work. Any other lane width that includes these kernels should pick them up unchanged, but I'll check that each width's namespace has what the kernel header expects, mainly `lanesOf` and `clampLanes`.

A test should render each colour through the lanes and through a single voice from the same seed and starting state, and compare bit for bit. It should cover run lengths that split across several calls, so that state carried between runs is checked, and voice counts below the full lane width. It should also confirm that a gather followed by a scatter leaves every `pink` entry, `red`, `previousWhite` and the seed unchanged.